renderbank handles bad input poorly. Given an output folder whose parents do not exist, it does not create them. A missing or unreadable bank file, a bank with no presets, or a name filter that matches nothing can leave the user with no clear reason and an empty output folder. A failed WAV write needs a clear, named message too. `--compare` treats a missing figures file as one with no figures and names both files at once. Every failure should give one `renderbank:` line on stderr naming the culprit and exit 1. A run that can know early it will fail should print nothing and create nothing.

Today `main` calls `mkdir(folder, 0755)` and ignores the result. That makes one level only, so an output path whose parent is missing is never created, and a path under a regular file fails silently. The bank is not checked before work starts. A missing file, an empty bank, or a filter that matches no preset name is probably only noticed late or not at all, and by then the folder may already exist. `compareFigures` reads both files through `readFigures`. A missing file is indistinguishable from an empty one. When either map is empty it prints one message naming both paths, so the user has to guess which side is wrong.

I want to sort out everything knowable before rendering, in a fixed order. First I check that the bank can be read to its end. A small `unreadable` helper does this by opening with `fopen` and reading until a short read, returning `strerror(errno)` on failure. Opening a folder succeeds, but the read sets `ferror`, so a folder is reported rather than taken for an empty file. Next I check that `presetNames` finds any names, and then that the filter selects at least one index. Only after that does the folder get made. I use `std::filesystem` to create missing parents and report its error text. I choose this over a hand-rolled recursive `mkdir` because the header is already included and the error message comes for free. The rest of the rendering path, including the WAV write failure message, still needs a look so that it reports `cannot write <path>` and exits 1 after carrying on.

For `--compare` I run the same `unreadable` check on both paths before parsing, naming the first one that fails. When parsing yields nothing, the message now names only the empty side. A consequence worth keeping: an empty but readable "before" file paired with a missing "after" file reports the missing one, because readability of both is checked before emptiness.

The edge cases set the shape of the test. A path under a regular file yields "Not a directory" from the filesystem call, so that case cannot be caught before the folder step. A WAV path that is itself a folder fails only at write time. In that case the preset has already rendered and its line is on stdout, and the PNG beside it is still written. Cases that fail early must leave the output folder absent.

Existing helpers probably mix stderr into what they capture, so I need a separate runner. It builds a quoted command, redirects stderr to a file, reads stdout through `popen`, and returns exit status, stdout and stderr apart. That lets the test assert exact stderr text, which is what "one line" means here.

The test makes a temp folder under `ZEK2_TEST_TMP` or `/tmp`, and is guarded by `ZEK2_BANK_TEXT_PATH` since it needs a real bank with "Init Sine". Each case pins down five things: the full stderr, whether stdout is empty or contains a fragment such as "0    Init Sine", exit 0 when stderr is empty and 1 otherwise, a path that must exist, and a path that must not. The cases cover nested output creation writing `figures.txt`, not-a-directory, a missing bank, an empty bank, an unmatched filter, the WAV-is-a-folder write, and compare with a missing second file. I will also update the header comment to state these promises.